Every test that decodes a picture should hold the decoder to the same promises: each decoding path must agree with the straightforward reference build, and no decode may break the checked promises. Today that checking is scattered. The hostile-picture tests have their own helper that walks every path. The conformance test against libjpeg-turbo compares only a single decode with the reference, inline. This matters because a path-specific difference in real encoder output can slip by. The wanted outcome is one shared decode that all suites use, with the conformance test covering every path as well as the reference.

Right now the conformance file's DecodeWithDecodeJpeg calls jpegtest::Decode, which gives a Decoded. It then runs hostile::DecodeChecked with Decoder::kReference itself, and checks that result and pixels match. That is the only reason the file includes checked_decode.h. Meanwhile the hostile helpers define DecodeBoth, which runs the reference once and then the fast decoder under jpegtest::ForEachPath, comparing each with CompareOutcomes. They also define DecodeFresh, which resets first. So the conformance suite never exercises the other paths on libjpeg-turbo output, and two suites carry two copies of the same idea.

I want jpegtest::Decode to be the single checked decode, returning a hostile::Outcome and doing the every-path-plus-reference comparison inside. The hostile helpers can then just re-export Decode and DecodeFresh, and the regression corpus calls Decode where it called DecodeBoth. That means DecodeWithDecodeJpeg shrinks to one call, and its comment and the file header should say it covers every path and the reference build. I prefer this to copying the ForEachPath loop into the conformance file. That would be a third copy, and a promise added later would have to be added everywhere.

The Determinism test decodes a colour picture, then a grey one that leaves its own tables and frame behind, then the colour one again, and compares. Once every decode runs on whatever state earlier calls left and is compared with the reference, a leftover-state bug should probably surface as a mismatch in ordinary use. I still need to confirm that the shared decode really keeps state between calls rather than resetting, before I drop that test. If it does, the test is redundant.

Other fallout needs attention. The transform tests use ResetDecoder, which may not survive the reshuffle, so they can clear jpegState directly. The prescale-table formula test goes with kPrescale, and I need to check nothing else references it. The hostile header comment no longer describes checked decodes. What the tests must still pin down is that a fast path differing from the reference on an encoder-made picture fails the conformance suite.